Restoring a damaged saved state can leave the plugin in a state that the next save does not reproduce. If a parameter appears twice in the document, or another element carries a parameter's id, the value the user sees can come from one entry while the parameter ends up bound to another. If an attribute is repeated on an element, the value restored can differ from the value written back on save. Loading a malformed state should settle on one value per parameter and per property. That value should be the first one, and a save followed by a reload should give back exactly the same state.

Today setStateInformation parses the XML and builds a ValueTree with fromXml. It strips the program, preset, COMPARE and HW_VIEW parts, then calls dropValuesThatAreNotNumbers. That function only removes a "value" property that reads as NaN, so the parameter falls back to its default. The tree then goes to replaceState unchanged. A document with two PARAM children for "gain", or with some other element such as "P" that has id="gain", passes straight through. The parameter tree reads values from the first matching child but binds each parameter to the last child with that id, whatever its type. The result is a value that doesn't match the bound node, and stray children that get saved again.

Repeated attributes are a separate problem. The XML reader reports the first occurrence, but the tree built from it can keep both. Later writes and saves may then pick the other one, so a reload doesn't match what was shown. The simplest fix is to rebuild the tree recursively right after fromXml. For each property name, only the first value is copied in, checked with hasProperty on the copy, and children are rebuilt the same way. I prefer this to patching only the PARAM level, because HW_VIEW and COMPARE are affected as well (for example tracePre given twice). The rebuild has to happen before takeChildren runs, so it wraps the fromXml call.

For the parameter children, I'm replacing the NaN helper with keepOneEntryPerParameter. Children without an "id" are left alone. A child is marked for removal if it has an id but is not a PARAM, or if its id has already been seen. Otherwise the id is recorded and the NaN check applies as before. Marked children are removed after the loop, not during iteration. One edge case: a PARAM carrying two ids (trim and gain) must keep the first, trim. After dedup it then counts as trim, and gain keeps its default.

The tests should pin down several things. A second "gain" PARAM with value 2.0 must leave gain at its first value. A foreign "P" element with id="gain" must be dropped. In both cases the saved XML should keep the expected count of seven children. For the doubled attribute, trim should read as the first id and gain should stay at its default. tracePre should be 1. A save followed by a reload into a fresh processor must capture identical history and the same view property.